On parts where the erase's completion cannot be polled, `erase` currently reports "Chip erased" even if the chip never actually erased. For example, a target stuck busy with fixed waits still looks like a success. The command should confirm the flash really reads blank, and fail with the address that isn't blank.

Today the `erase` command calls EraseChip and prints "Chip erased" whenever that returns true. RunSteps, for its part, only checks that the erase step didn't report the chip staying busy. Without Poll RDY/BSY, the fixed waits just elapse, so an erase that never happened looks identical to one that did. The only real evidence is reading the flash back. I'll add a blankCheckFlash option to ProgramSteps and handle it in RunSteps right after the erase. That step compares flash against a buffer of ErasedByte the full flashLength long, using the existing CompareStep with a progress bar. A mismatch reports "Blankcheck failed at %08X !".

I'm reusing CompareStep rather than calling BlankCheck from the CLI so the check lives inside the same Sequence. That way it gets labelling, progress and failure handling consistent with verify. The erase command then builds ProgramSteps with erase and blankCheckFlash set and runs ProgramTarget, and its help text changes to match. A test should run `--fixed-waits erase --sim-fault stuck-busy` and expect exit code 1 with "Blankcheck failed at 00000100 !".